The simulated bench has no way to switch a unit off. Testers cannot reproduce an empty or dead bus, where a device clear or command bytes find no acceptor. They need to switch units off and on, have the change recorded in the trace, and have a power cycle bring an off unit back on.

Today Bench::powerCycle logs the event, calls unit.powerCycle(), has the board forget the unit and notifies. Nothing lets a unit leave the bus. The unit is getting a poweredOn flag that the board probably consults when it picks listeners and acceptors. I need a bench-side entry point that flips it.

I'll add setPower(id, on). It does nothing if the unit is already in the requested state. Otherwise it records "switched on" or "switched off" against the current primary address. Switching on runs unit.powerCycle() first, so saved settings come back the way they do after a real power-up. Then I set the flag, call m_board->forget(unit) so stale addressing state goes away, and notify. powerCycle itself must also set the unit on, so cycling an off unit leaves it on. Tests should switch every unit of a default bench off and check that DevClear and SendCmds fail with ENOL, matching the case of an empty Bench.